Five places in the platform and office code each carry their own private wrapper that closes a file descriptor when it goes out of scope. The copies have drifted: some can be moved and some cannot, some can give the descriptor up and some cannot, and only the child-process one can be emptied early or reassigned. Every fix or improvement has to be made five times, and it is easy to pick the wrong variant. I want a single shared owner of file descriptors used everywhere, with the same behaviour as today and no change to how programs run.

Today ChildProcess declares a private nested Descriptor in its header and defines its members in this file. It is the most complete of the copies. It has a default constructor that holds -1, an explicit constructor from an int, a move constructor and a move assignment built on release, a destructor that calls reset, and release and reset themselves. reset closes the descriptor only when it is not negative. The file-I/O helpers, the workspace code, the instance keeper and the office instance each define their own Descriptor in an anonymous namespace. Each of those variants is a subset of the ChildProcess one, and none of them can be move-assigned.

The cause is just duplication. Each file needed the same idea and grew its own copy. Rather than promote ChildProcess's nested class, which is private and tied to that header, I will add one FileDescriptor type under platform and include it where it is needed. It has to cover the union of what the callers use. The pipe lambda in start assigns a fresh descriptor into an existing one, and pidfd_ is assigned after the child is built, so it needs a default constructor, the int constructor, get, and move construction and assignment. ownerDescriptor in the office instance returns one by value. The file-I/O helpers and ChildProcess call release, or probably do, and I still need to check where. ChildProcess's own move constructor already moves pidfd_, stdout_ and stderr_, so it keeps working as long as the new type moves the same way. Copying stays deleted.

The semantics must match what ChildProcess has now, because that file is the one that leans on them. Move assignment closes whatever it held before it takes the other descriptor. Self-move assignment is a no-op. A moved-from object holds -1. reset closes at most once and leaves -1 behind. communicate loops while stdout_ or stderr_ is not negative, so something probably resets each stream when it reaches end of file, and that has to keep closing and marking it empty. The error checks in start compare get() against zero, so an object built from a failed call, holding -1, must stay inert and its destructor must not call close. Errors from close are ignored, as they are now.

Once the shared type exists, the member definitions at the top of this file go away, and every use of Descriptor becomes FileDescriptor: makePipe, the /dev/null handle, the six pipe ends, pidfd_, and the stream table in communicate. The header drops the nested class, includes the new header, and retypes its members. The other four files delete their local classes and include the same header. While I am touching these lines I will let the formatter rewrap a few long expressions and reorder the includes in the header. That changes nothing in behaviour.

One more thing to confirm is that nothing outside ChildProcess named ChildProcess::Descriptor. It was private, so that is probably the case. I also need to check that the new header is part of the build for every target that compiles these files.

For tests, the shared type deserves its own small suite. A descriptor is closed on destruction, which I can check with fcntl F_GETFD returning EBADF. Moving leaves the source at -1 and does not close anything. Move assignment closes the old target. Self-assignment keeps the descriptor open. release hands over a descriptor that is still open. reset closes it and is safe to call twice. Beyond that, the existing ChildProcess tests for captured output, input feeding and timeouts should pass unchanged, and so should the file-I/O round trips.